The target part's figures, such as the 22-character serial limit, flash size, signature and timing pauses, are typed as bare numbers in many places across the Win32 dialog, the other programmer dialog, the ISP code and the simulator. They should come from one description of the target part, so that the places cannot drift apart and supporting another part means editing one spot.

In the Win32 ProgrammerDialog::OnInitDialog, the serial-number edit box gets its typing limit from EM_LIMITTEXT with a literal 22. The same 22 appears as kSerialTypingLimit in the other dialog, as kWrittenSerialMax in the record reader, and in the simulator's "serial" option check. If the part's serial length changes, someone has to find every copy, and a missed one lets the box accept a different length than the record reader or the simulator does.

The part/target_part.h header gives a shared kSerialLength. I'll include it here and pass kSerialLength to EM_LIMITTEXT. The other users switch to it as well: the other dialog's typing limit, the record reader, and the simulator check, whose message then builds "1 to N characters" from the constant. Nothing else in this dialog changes. A test should check that the edit box's limit, the written-serial maximum and the simulator's accepted length all equal kSerialLength. It should also check that the simulator rejects a serial one character longer than that.